Every query failure is swallowed as a quiet false today, a lost database connection included. A copy into a scratch table that fails can leave the previous run's rows in place, and those are then read as a clean audit. A lost connection or a failed critical copy should end the operation with an error instead.

Right now OpenQuery and ExecQuery both return false on any failure. Run catches every std::exception, closes the query and records the text. So when the link drops midway, the caller takes it as one harmless failed statement and carries on, and a partial run can end up reported as done. In Btn_De_CustomClick, the copy into the jumin-check table uses a plain ExecQuery. If the earlier drop failed too, the stale table from the previous run stays there with every row marked, and it gets read back as if it were fresh. The backends will throw a ConnectionLost subtype of DbError. Run should catch that first, close the query, keep the provider text as the last error, and rethrow it, so the header must say that it passes on.

I don't want to make every ExecQuery throw. Many callers rely on the silent false, for example drops of tables that may not exist and index creation. So I'm adding a separate ExecQueryOrFail that throws DbError with the statement's own LastError, and it goes only where a failure must end the run. Tests should pin down three things. A ConnectionLost escapes both wrappers with the query closed. An ordinary failure still returns false. ExecQueryOrFail throws and carries the error text.